In the outline's tree view, rows indented so deep that the name column would leave less than a name's room all get clamped to the same offset at the column's end. Deep levels then line up with one another, and you can no longer tell their depth apart. Rows should keep showing their depth, with every level narrowing evenly when space runs out.

Today nameOffset takes indentation_ times the row's level and caps it at the column width minus nameRoom(). So every row past the cap lands on the same x, and disclosureRect puts its triangle just before that. To scale the indentation evenly, I need to know how deep the deepest listed row is. Computing that by scanning rows_ on every paint would be too costly. So the model keeps depthCounts_, a count of rows at each depth with empty trailing entries trimmed. deepestLevel() then reads it in constant time. The counts must follow every way rows_ changes: rebuilt in listRows, cleared in clearRows, decremented for the rows setOpen removes, and incremented for the rows open inserts. countDepths does this with a sign and pops the zero entries at the end.

The view then passes the level, the deepest level and the room to a helper that indents normally when everything fits. Otherwise it keeps the first step and spreads the rest so the deepest row lands on the room. With that in place, the triangle can simply sit at the name offset minus indentation_. Edge cases include the deepest level being 1 or lower, room no wider than one step, and overflow in the multiplication. Tests should pin that the counts stay right after opening and closing folders, and that adjacent levels always stay distinct.